Class set sheets sometimes contain the same exercise twice, because each sheet's seed is drawn uniformly with no regard to the sheet's exercises. Teachers expect a sheet without repeated exercises wherever its kinds and count allow it. Sheets should be seeded so repeats are avoided when possible.

Right now classSetOf draws each sheet's seed uniformly from 0 to sheetSeeds − 1 before it sets the sheet's count, separator and kinds. The seed is chosen blind to what it will generate, so a sheet can carry the same exercise twice. Only the set as a whole is guarded: the loop rejects sheets whose exercise list repeats another sheet's. Nothing checks for repeats within one sheet. I'll move seed choice into a helper in classset/seeds.h, newSheetSeed(sheet, random), that sees the filled-in sheet and draws from the same source. For that reason the seed has to be set last, after count, separator and kinds. Rejecting bad sheets inside this loop would mix two concerns, and the helper can be reused elsewhere.

Edge case: when the kinds have too few distinct exercises for the count, repeats can't be avoided, so the helper must still return some seed rather than loop forever. The adapted sheet has its own count and needs the same treatment. The header comment on classSetOf should describe the new guarantee. A test should check that every sheet has no repeats when the kinds allow it, and that the set still has no duplicate lists and stays deterministic for a given source.